The music table search only recognises songs in one fixed header format. It hardcodes at most six FM channels plus DAC and three PSG channels, along with fixed header sizes. Scanning a ROM built for a different sound driver cannot find its table. The search should judge song headers by the driver in use.

Right now LooksLikeSong reads the FM and PSG counts at bytes 2 and 3 of the candidate address. It bounds them by the file-local kMostFmChannels (7) and kMostPsgChannels (3). It then walks channel headers using the fixed kSongHeaderSize, kFmHeaderSize and kPsgHeaderSize, and reads offsets as 16-bit big-endian. All of that assumes one driver. Since the song layout code is moving to take a Driver, FindMusicTable and LooksLikeSong should take it too and pass it through PlausibleRuns. LooksLikeSong should then read positions, limits and entry sizes from driver.song_header and driver.Entry(kind), resolve pointers through driver.header_pointers, and walk entries with ForEachChannelEntry.

One edge case needs care. The voice table pointer may point exactly at the image's end when a song selects no voice, while channel data pointers must land strictly inside. A negative target means the pointer does not resolve. Callers of FindMusicTable still need a look to supply the driver. Tests should pin down the header-size bound, the FM and PSG limits, and the voice-table-at-end case.